The C++ sources don't follow one layout consistently. Some one-line function bodies stay on a single line while others are expanded. Constructor initializer lists are sometimes packed onto the signature line. Argument lists wrap at odd points. We want the whole codebase in one uniform style, so that reviews show real changes and not whitespace noise.

Right now AppState's constructor puts its initializer list on the same line as the base call. The small accessors pinFilePath, portFilePath, readPortFile and readPinFile each sit on one line. Elsewhere the style varies the same way: DbTransaction keeps its initializers inline and MeetDatabase keeps its initializer and destructor inline, TempMeet's constructor is a one-liner, and test calls wrap arguments under the opening parenthesis. The cause is simply that no single formatting rule is applied. I want one style applied mechanically across every file: each initializer on its own line with a leading comma, short function bodies always broken out onto their own lines, and long calls broken after the opening parenthesis with the arguments packed to the column limit.

The change is purely whitespace. No logic, string literal or signature changes; the pin and port paths and the SettingsFile calls keep their exact behaviour. I shouldn't touch anything beyond layout, so the review stays trivial. There is nothing new to test. The existing tests, including TempMeet's sample inserts and the Gymnasts level-length checks, should build and pass unchanged, and that confirms the reformat is behaviour-neutral.